There is no way to turn the game's sound off while playing. Players want a single press of M, or a controller's Back button, to switch sound off and on at any time: while playing, paused, or at the end screen. The choice should persist between runs. Muting should not stop or rewind the music. When sound comes back, the music should pick up where it would have been by then.

The audio output already has a post-mix hook, countMixedFrames. It only adds the mixed length, divided by bytesPerFrame, to framesMixed, which the code uses to track the device. Pausing with Mix_PauseMusic would stop the music's position from advancing, and unmuting would then resume from where it stopped. Lowering channel and music volumes would mean saving and restoring each level. The post-mix callback is the cleaner place. I'll rename it finishMix, and when a new atomic muted flag in OutputState is set, it will memset the stream to zero. The output is signed 16-bit, so zero bytes are silence. The players keep running, frames are still counted, and the music comes back at its true place.

I'll add a MuteSound(bool) that just stores the flag. Because OutputState is a global, the setting still holds for an output opened later, and it needs no open context. The relaxed atomic is enough for a single flag read on the audio thread. The game side has to call MuteSound from the saved setting and on each press. A test should check that a muted mix is all zeros while framesMixed keeps advancing, and that test teardown calls MuteSound(false) so other tests are not affected.